Today every entry point into the effect takes the plug-in mutex, including the audio callback. A GUI edit, preset load or host call can therefore stall audio processing. Parameter changes, MIDI controller moves and activation should reach the audio path without locking, so the audio thread never waits on another thread. Coefficient and pitch state should still stay consistent.

Right now CorvalentEffect::PrepareAudio and ParameterChanged each take a PlugLock on Mutex(), and so does the base class. The LV2 wrapper holds that same lock through Run. HandleMidiMessage calls SetParameterNormalized, which also locked and then reacted. With the base moving to a model where the audio thread applies pending reactions at block boundaries, these locks in the effect serve no purpose. Worse, they would put a lock back into the audio callback, so I drop them. React and PrepareAudio will then run on whichever thread the base hands them to. That is the audio thread when active and the caller when suspended.

MIDI controller moves now arrive on the audio thread, since MIDI is queued and drained there. So HandleMidiMessage should use the base's processing-side setter, SetParameterWhileProcessing, instead of the general SetParameterNormalized path. That way a CC does not queue a reaction against itself. I also override ActivationChanged. On activation, provided pitch_.Ready(), I restart the pitch tracker and redesign drive_ with sampleRate_ and tone_, so a resumed instance starts from clean filter and pitch state. Deactivation does nothing. Tests should pin down several things. A CC reacts within the same block. Activation resets state only when pitch_ is ready. No path takes the mutex.